The helper that decides whether the watchdog counts as up is named as if it reported whether the pid-file lock is held, but it doesn't. It is false when another program holds the lock, and true when the kernel cannot tell us who holds it. Readers of the status exit code, the JSON "running" field, the Prometheus gauge and the monitor's header misread it. Its name and documentation should say what it decides, with no change in behaviour. Separately, the run directory path is spelled out in several programs and should have one shared definition.

Today watchdog_holds_lock returns true when the watchdog probe's held_state is STATE_LOCKED_UNKNOWN, or when it is STATE_RUNNING and watchdog_verified is set. A lock held by some other program (running but not verified) gives false, even though the lock is plainly held. It feeds status_exit_code (3 when false), the "running" field in render_json, the vemo_watchdog_up gauge in render_prometheus, and the monitor's header.watchdog_up. In all of these the wanted meaning is "we treat the watchdog as running". A foreign holder must not count, and an unnamed holder is assumed to be the watchdog. So the behaviour is right and only the name is wrong.

I could instead change the body to match the old name, counting any held lock as up. That would report a foreign process as a healthy watchdog and change exit codes, so I rename the function to watchdog_taken_as_running. In the header I add a comment covering both the unknown-holder case and the foreign-holder case. The local up flag in render_json, which counts any STATE_RUNNING, has its own purpose and stays as is. Every caller has to move to the new name, including the monitor. The Prometheus help text still says "holds its own pid-file lock", which is close enough for a verified holder, but it probably deserves a look.

While there, I replace each spelled-out "/var/run/vemo_monitor" with a single macro in paths.h. I use a macro so that literal concatenation keeps the pid-file and state-file constants as compile-time strings, and VemoMonitorHelthCheck's running_root prefix still works. Tests should pin the exit code, JSON "running" and gauge value for the down, foreign, verified and unknown states, and confirm that the pid and state paths are byte-for-byte unchanged.